The link thread reports its state to the window through CommunicationCheckout as bare integers: -2 when opening fails, 2 for serial, 1 for TCP, -1 for a missing reply, 5 for a matched reply. The reply timeout is also a hard-coded 20000 that is meant to equal the watchdog's longest silence. Anyone reading either the sender or the receiver has to guess what each number means, and the two sides can drift apart. The codes and that shared limit should be defined once, by name, so both ends agree.

Today CommunicationThread::init starts with code -2, sets 2 when SerialPortInit succeeds and 1 when NetworkInit succeeds. timerRead emits -1 once missCount passes kMissLimit, and again when replyClock has expired against replyTimeoutMs with no overdue report yet. It emits 5 after a matched reply, right before DataWrite. replyTimeoutMs defaults to 20000, and the header comment justifies that figure as the longest the watchdog lets the mixer stay silent. That reasoning lives only in a comment. Nothing ties the number to the watchdog's own setting, and the window's checkout(int) has to decode the same magic values on its side.

I plan to add a small shared header, linkstatus.h, that holds a LinkStatus code set and the watchdog's busy interval. Each literal then becomes a named member, and the timeout default takes its value from Watchdog::kBusyIntervalMs. I keep the signal as int rather than changing it to an enum type. That avoids registering a new metatype for the queued cross-thread connection, and it leaves checkout(int code) in MainWindowLink intact, which is also fed codes that the window raises itself. The header comments on the signal and on checkout only need to say that the int is a LinkStatus::Code. The setReplyTimeout comment also has to stop quoting 20000.

The named constants must keep exactly the old values: -2, 2, 1, -1 and 5. Any other consumer that still compares against literals, probably the window and the watchdog, keeps working, but those places still need a look so they can switch to the names too. The watchdog should read its busy interval from the same header, or the two values can diverge again. A test should check that the reply timeout defaults to the watchdog busy interval, and that each enumerator still carries its old numeric value.